Dab painting writes many very short runs, often only a few pixels per row. The run functions for 8-bit and 32-bit plain pixels read the current mix on every call. They then go through the general row kernels, and for such short runs the kernels' set-up costs more than the mixing itself. Callers that paint a batch of rows under one mix should be able to supply that mix once and have short runs handled cheaply. The output must stay byte-for-byte what the existing run functions produce under that mix.

Right now PutSpan8Plain, PutSpan32Plain, PutRow8Plain and PutRow32Plain each load the global tPixelMix8 or tPixelMix32 and special-case one mix. For 8-bit that is PixelCombineMax8, which is a MulTable max loop for spans and the SSE2 or scalar combine_max8 row for rows. For 32-bit it is MixPixelAlphaOver, which goes to MixPixelAlphaOverSpan or MixPixelAlphaOverRow. Any other mix falls back to a per-pixel loop, and the row form skips zero coverage. A dab renderer calls these once per row, so it rereads the global every time and pays for the wide kernels on runs shorter than a single vector step.

I want to add a family of inline functions that take the mix explicitly, PutRow32PlainUnder and its siblings. The caller reads the mix once for the whole dab and passes it in. Inside, runs at or below a threshold are mixed inline. For 32-bit that is kShortPlainRun32 = 7, below the AVX2 row's eight pixels. For 8-bit it is kShortPlainRun8 = 15, below SSE2's sixteen bytes. Longer runs still go to the existing row kernels. The four public Plain functions then become thin wrappers that pass the current global into the Under form. That keeps a single implementation, which matters because the Under form must match the wrapper's output exactly. The fallback per-pixel loops move out of line into detail::PutRow32PlainEach and its siblings, so the inline header bodies stay small. Their loop bodies stay the same as the current fallbacks, including the skip on zero coverage in the row forms.

For the short alpha-over path, the header gets AlphaOverInline. It handles coverage 0 as a no-op and coverage 255 as an opaque write. An already-opaque destination goes through PutCoveragePartial, and anything else defers to MixPixelAlphaOver. Under SSE2 there is an optional four-pixel opaque fast step first. A max combine helper, CombineMax8Inline, mirrors PixelCombineMax8 through MulTable. I considered only passing the mix and always calling the kernels. That would remove the global read but not the set-up cost that dominates here.

The edge cases need care. A run of length 0 must do nothing. Lengths exactly at the threshold and one above it take different paths, and both must give the same result. Rows mixing zero, partial and full coverage over translucent and opaque destinations exercise every branch of AlphaOverInline. Mixes that are neither alpha-over nor max-combine, such as PixelPutCoverage, need their own handling or must fall through to the Each loops. The header now has to include alphaOverLanes.h.

Tests should compare each Under form against the scalar references for every mix a stroke installs. That means MixPixelAlphaOverRow's scalar row, combine_max8_row_scalar, and plain per-pixel mixing. They should cover lengths from 0 up past each threshold, random coverage and destination alpha, and both span and row forms. They should assert byte equality, with and without SSE2 if the build allows.